Tone tables, grayscale, sepia and black-and-white currently run a scalar loop per byte or pixel, using table lookups. On large bitmaps this is slow. The wanted state: these point operations use vector instructions where the processor has them, and the output stays byte-for-byte identical to today's.

Right now the header only offers the scalar helpers, such as lookupBytes and lookupBgrx. The picture code calls lookupBytes per scan line for tables. GrayScale and Sepia build three luminance weight tables and run a per-pixel loop. The luminance is the sum of (b×117)>>10, (g×601)>>10 and (r×306)>>10, each term truncated on its own. The threshold in BlackAndWhite is also a plain loop. I'm declaring four row kernels here: lookupRow, grayRow, sepiaRow and thresholdRow. The vector version is picked once at start, and callers just call these. The portable versions go in a nested namespace so a test can compare them against the dispatched ones.

The vector versions must compute the same three separately truncated terms. If they summed before shifting, the results would differ, and white would no longer map to 254. A test should feed random rows whose lengths are not multiples of 16 pixels and check that the dispatched and portable outputs match exactly. It should also cover src equal to dst for lookupRow, and a sum equal to the limit in thresholdRow, since the test there is >=.